A run over a big subtitle file can produce hundreds of thousands of findings, and the validation window shows them as one flat list. With that many rows it is nearly impossible to see which kinds of problem occur, how often, or to look at just one kind. Each finding also needs its subtitle number and timecodes in a column of its own. Findings should be grouped by rule, and the list should be filterable. The list must stay responsive, and closing the window must give its memory back.

Today the report view is a QTreeView used as a flat table. It has no root decoration and items cannot expand. The columns are number, module, type and a 680-pixel message. Activating a row maps the row number straight to a block through reportList().blockAt(). That mapping only holds while row equals finding index. Once findings sit under group rows, a row index no longer names a finding. So activation has to ask the model: isGroup() for group rows and blockOf() for findings.

I want the grouping and filtering inside ReportListModel, driven by a FindingTree that knows each group's row and rule. A QSortFilterProxyModel is the obvious alternative, but it would not build the grouping, and a proxy over hundreds of thousands of rows adds its own mapping cost. The model can build its tree by walking the stored findings through the new ReportList::visit. That reads each message in place under the lock, and ruleId taking a string_view avoids a copy per finding. For the subtitle column the model needs the file, so visualizeReports first calls setFile(fileName()). Moving BlockSubtitles out of FindingPlace into its own unit probably lets the model share it. A small FindingFilterBar above the list shows counts per kind and emits filterChanged. Both a new run (after clear()) and each visualizeReports refresh its counts.

Interaction needs care. Qt's own double-click expansion would fight my activated handler and toggle a group twice, so I turn it off with setExpandsOnDoubleClick(false). The handler then toggles the group itself, which makes double-click and Enter behave the same. The view stores expanded state on column 0, so I take siblingAtColumn(0) before toggling, because activation can come from any cell. Root decoration appears only when there are groups.

Changing the filter rebuilds the model, which drops the view's expanded state. Group rows also move around, so I record the open groups by rule, not by row. I reapply those after setFilter(). I still need to check that <algorithm> is included for std::find.

Column widths change too. The number column now also carries the expand mark, so it gets the width of "0000000" plus the view's indentation instead of the header default. A subtitle column is sized to fit "00000  00:00:00:00". The message column drops to 400 so everything fits the window and choosing a finding does not scroll its number away. Long messages are elided, and the model should show them in full as a tooltip.

Teardown is the last piece. The model reads the host part's findings, so the list must be destroyed before them. I delete gbReport in the destructor after stopping the poll timer and the run. A big run's row layout is large, so I follow that with malloc_trim(0) to give the freed memory back. That needs <malloc.h>, which I still have to confirm is included.

The memory tests must now count findings, not rows: a group counts as its children, a lone row as one. The total must still equal reportCount(). They should also expandAll() before measuring, because every group open is the worst case. The benchmark should time visualizeReports alone and the full expansion separately. I would also pin down that activating a group toggles it, that activating a finding emits its block, and that open groups survive a filter change.